Holding a number pad key with Ctrl is supposed to move an axis continuously until the key is released. Keyboard auto-repeat, though, can stop the move or start it again while the key is still held, so motion stutters or halts. A continuous move should run undisturbed until the key really comes up.

The controller's header says the number pad works through the main window via NumPadKeyDown/Up. A key makes one step, and with Ctrl held it moves continuously until that key is released. The trouble is that holding a key makes auto-repeat send a stream of key events. Handlers named after raw key-down and key-up probably treat each repeat as a fresh press. Depending on the platform, a repeat may also arrive as a key-up followed by a key-down, which would end the move. Either way, the continuous move gets restarted or cut short.

Rather than have the controller guess which key-downs are repeats, I want its entry points to mean a real press and a real release. The main window should filter out auto-repeat before calling them, so I'm renaming the entry points to NumPadPress and NumPadRelease. I'm also documenting that auto-repeat neither stops nor restarts the move. The main window's key handling and every caller of the old names still need to be updated.

The OperatorLost and LinkLost paths are documented the same as before. A test should hold a key with Ctrl and feed it repeats. It should check that exactly one continuous move starts and that it stops once, on the real release.